The tile value's word at +0x14 is declared as an opaque `hostWord`, but the value-system conversion actually walks it as a chain of the host's reader records. To do that it uses hand-written pointer arithmetic and casts, offsets included. The layout should be declared once in the value structure, with compile-time checks, so that readers of a value are walked through typed fields instead of raw offsets.

Today `Tile::Value` keeps a `uint32_t hostWord` at +0x14 with a comment saying it is not touched. That is no longer true. `ConvertValueSys` casts that word to a pointer, skips the first record, and follows each record's link at +0x14. It reads the first word of each record as an `Operator*` naming a node of the reading value's chain, using a lambda and `reinterpret_cast`s. The structure's knowledge lives in that loop, so the declared layout is misleading and nothing checks the offsets.

I'll declare a nested `Reader` record inside `Tile::Value`: an `Operator* node` at +0x00, 0x10 unknown bytes, and a `Reader* next` that lands at +0x14. I'll replace `hostWord` with `Reader* readers` in the same slot. This fits the 32-bit target the existing asserts assume. Fully typing the record seems better than a pointer-plus-offset helper, since the other headers are moving the same way toward typed host fields. I'll assert `readers` at 0x14 and `Reader::next` at 0x14, so a size or field slip fails at compile time. The conversion loop then reads `first->next`, `record->next` and `record->node`. It keeps the same rules: the first record only stands for the chain, and the walk stops at a null link or a null node. Any other users of `hostWord` probably need a look.